Importing a record CSV can "succeed" and still leave the file slot with no usable data. The import is rejected as the wrong format only when no record in the file has a valid item. But an old valid record can fall off the end of the ring once the gaps between it and newer records are filled with grid records. An example is a valid line a year before an otherwise empty newest line. The import should fail with the wrong-format reason whenever no valid record would end up in the part of the ring the summary counts.

Today `AnyValid` scans the whole pool, meaning the kept records plus the displaced one, for any cell with `Valid != 0`. That answers "does the file contain valid data", not "will the ring hold valid data". After `CompactFileRecords` writes the records newest first, gap filling inserts one grid record per missing period before each older record. That shifts the tail, so a valid record that is far enough back in time gets pushed past the end. `SummarizeFileRecords` looks at positions 0..size-2, so the check has to simulate the compaction and the gap fill and then look only there.

Compacting into a real ring of `TRecDat` just to check would cost a full ring of heavy records before we even know the import is acceptable. Instead I reduce each position to its time and a valid bit, as a `TRingMark`. I make the gap-fill routine a template over the record type so both kinds share one planning and writing pass. A grid mark then just gets the grid time and `Valid = false`. The new `AnyValidKept(int size)` fills a vector of `size` marks in the same order compaction uses: the displaced record first, then the heap newest first, stopping when the vector is full. It runs `FillRingGaps` on the marks and checks every mark except the last. For `size < 2` there is no counted position, so it returns false. The import calls it with `kRingSize`.

Both the check and compaction need the heap sorted newest first. So I factor out `SortNewestFirst` with a `sorted_` flag. A max-heap sorted descending is still a heap, so inserts can continue afterwards. `InsertFileRecord` clears the flag, and `CompactFileRecords` clears it again when it empties the buffer. Positions the records don't reach keep time 0, which the gap fill skips, just as the cleared slots of the real ring should be.

Tests should pin two things. First, the fuzz check against the ring should fill both the compacted records and their marks and trap if any position's time or valid bit differs. Second, an import test should use a valid line on 2019/11/13 and an empty newest line on 2020/11/13. That is within 366 days, yet it must fail with "形式が違います" and leave the file slot untouched.